The end-to-end test support code names its free functions in two styles. WaitForJobCarrying starts with a capital letter, while the envelope helpers (placing checks, waiting for a printed envelope, making a unique word) and several file-local helpers start lowercase, just like fixture member functions. So a reader cannot tell from a call site whether it is a fixture member or a shared free helper. All free and file-local functions should follow the capitalised style, with no change to what any test does.

Today the shared test helpers declared next to the Coordinates struct are expectPlacedAt, waitForPrintedEnvelope and uniqueWord. waitForPrintedEnvelope wraps WaitForJobCarrying, which is already capitalised, and hands the landed page to a file-local readEnvelope. The test files call these alongside fixture members such as print, click, typeAddresses, closeWithTheCloseButton and startAndWaitForMainWindow. A line like `const QString word = uniqueWord();` reads exactly like a call on the fixture. Nothing is broken; the problem is that the naming carries no information, and it is not even consistent within the helper layer itself.

The cause is simply that the helpers grew without a fixed rule. WaitForJobCarrying hints at the rule that was intended: free functions are capitalised and members stay lowercase. I am taking that as the convention. The Xvfb and desktop support files fit the same pattern. Their anonymous-namespace helpers acceptsClients, setDisplay, runTool and shellValues are free functions too, so they become AcceptsClients, SetDisplay, RunTool and ShellValues. Methods such as XvfbServer::start and Desktop::xdotool keep their lowercase names.

The other direction is possible: lower-case WaitForJobCarrying and leave the rest alone. That would touch fewer lines. But it erases the one visible cue that separates shared helpers from fixture members, and that separation is the point. I also do not want to capitalise the members. Qt's own API and the fixture methods are lowercase, and mixing that in would make member calls look like free calls again. So the rule is narrow: only free functions, including those in anonymous namespaces, are renamed.

This is a pure rename, so the edge cases are about not changing meaning. The default argument timeoutMs = 15000 lives on the declaration of the waiting helper and must stay there unchanged. The fault test relies on passing kNothingLandsMs explicitly to assert that nothing lands. The fixture's own print member calls the waiting helper internally. That member stays named print, so no name collides with anything in the fixture. ExpectPlacedAt keeps its 0.2 mm tolerance and its Coordinates parameter exactly as they are. UniqueWord keeps its "Z" plus eight hex digits form. I should also make sure no lowercase overload or leftover declaration remains somewhere. Otherwise an old call could silently resolve to it, or fail to link only in one target.

Beyond this journey test file, the header declarations and the helper definitions have to change together. So do every call site in the paste-and-click tests and the fault tests, including the close-during-print case that only types a unique word. The Xvfb and desktop helpers change within their own files. I still need to grep the whole test tree for the old lowercase names to catch any other test file that uses them. Comments that mention a helper by name should be checked as well.

No new test is needed, because behaviour does not change. The check is that every test target compiles and links with the new names and nothing else. After that, the existing journey, paste, and fault tests should pass as before, with the same coordinates such as {90, 55, 295, 145} and the same tolerances. A clean build with no lingering references to the lowercase names is what pins the change down.